Persistent cards in the source inbox can't be reached through this class. It offers the smart briefing and single notifications but no ordered card listing and no lookup of one card by id. Callers need both, with pinned cards first and then the most recently updated.

The class already gives read access to the source inbox through `sourceInbox()`, `smartBriefing()` and `note(id)`, but it has nothing for persistent cards. Each caller would have to walk the inbox itself and invent its own ordering, and those orderings would probably drift apart. So I'm adding two const accessors that return `OrvelKit::PersistentCardDescriptor` values: a sorted list and an optional lookup by id that mirrors `note`. That needs the descriptor header included here.

The ordering needs to be written down precisely. Pinned cards come first. The rest sort by `updatedAt` descending, compared as text rather than parsed as times. Ties keep the presentation order, so the sort has to be stable. Tests should cover pinned versus unpinned cards, equal `updatedAt` values keeping their input order, and an unknown id giving an empty optional. The implementation and the descriptor type probably need a check in their own files.